Large read replies are slow to build. A report can return tens of thousands of rows, and turning them into JSON takes far longer than it should. Time seems to grow faster than the reply's size: each value goes through the writer's full per-value bookkeeping, strings are copied byte by byte, and the output buffer appears to grow only as much as each append needs. I want these replies written quickly, with cost roughly in proportion to their size. The JSON must stay exactly the same: escaping, NULL as null, no "-0", non-finite numbers as null, and an empty result as [].

Today JsonWriter::Rows reads the record's field names once, converts them to UTF-8, and then for every row calls BeginObject, then Key and Value for each column, then EndObject. Value dispatches to Int, Number or String, and each of those calls separate() again. So every cell pays for the container bookkeeping in m_first and the separator logic. rawString walks the input one byte at a time and appends each plain byte on its own. Int goes through QByteArray::number, which builds a temporary array. None of this is wrong, but it runs for every cell of a report with tens of thousands of rows.

The worse cost is growth. When QByteArray gets an append that goes past its capacity, it reallocates to the exact size needed. A long reply built from many small appends then keeps copying what it already holds, so the total copying grows roughly with the square of the reply's length. I want a small room() helper that, when free capacity is short, reserves the larger of twice the current size and the size plus the bytes needed. That keeps copying linear. I call it at the start of rawString with the string's length plus two quotes, and once per row in Rows with a fixed 4096-byte headroom. Reserving the whole reply up front is not possible because its size is unknown.

For strings, I keep the same escape table but copy runs instead of single bytes. Any byte at or above 0x20 that is not a quote or backslash is skipped over. When an escapable byte is reached, the pending run is appended in one piece, then the escape, and the tail is appended at the end. The default branch now handles only control bytes, writing \u00 plus two hex digits as before. UTF-8 multibyte sequences are all at or above 0x80, so they pass through unchanged.

For rows, I split out raw writers: rawInt uses std::to_chars into a stack buffer, rawNumber keeps the existing zero normalisation and to_chars, and rawValue writes a QVariant without calling separate(). Value and Number become separate() plus the raw call, so single values behave the same. rawValue keeps the same rules: null or unknown type gives null, the integer types and Bool give an integer, Double and Float give a number or null when not finite, and anything else becomes a UTF-8 string. Rows precomputes one prefix per column: "{" before the first key and "," before the rest, followed by the escaped key and a colon. I escape the key with a scratch JsonWriter's rawString, so the key is written correctly even if it contains characters needing escapes. Per row, it is separate(), the prefixes interleaved with rawValue, and a closing brace. A query with no columns still needs an opening brace, so when there are no prefixes I write "{" explicitly and the row comes out as {}.

The header gains declarations for room, rawInt, rawNumber and rawValue as private members, and algorithm is needed for std::max.

A test should run a real query with thousands of rows, enough that the buffer grows many times. It should check integers including negatives, fractional doubles, text with quotes, backslash, tab, newline and non-ASCII letters, and a NULL column that reads back as null. It should also use a column alias to show keys come from the record. It should confirm that an empty result is exactly [], and the rows should be read back through the client's parser so the output is checked as it will actually be consumed.